The teacher-facing messages from the checker, and from the refusal when a list is loaded, always write paths with forward slashes: jpg/casa.jpg, suoni/Si3.wav, and the file in the "[ERRORE] suoni/no.wav: testo" line. On Windows the teacher's file manager shows jpg\casa.jpg, so the names in the messages don't match what the teacher sees when looking for the file. Paths in these messages should use the system's own separator everywhere the teacher reads them. The tests that check the message text should keep passing on every platform.

At the moment the checker builds its messages from hard-coded "jpg/" and "suoni/" prefixes. It also uses the stored Segnalazione::file, which keeps forward slashes. The missing-drawing error, the letter-case warning and the wrong-case sound note ("c'è suoni/%1") all pass slash paths straight into the text. formatta puts s.file in front of the message as it is. Rifiuto::messaggio does the same with d.nomeFile. Only the folder name in nomeTrovato is already run through QDir::toNativeSeparators, so on Windows one message can mix both styles.

I want to convert at the point of display, not in the stored data. Segnalazione::file and the Attese rows compare on "suoni/no.wav" with forward slashes, and tests and probably other code key on those internal names. So I leave the file field as it is and call QDir::toNativeSeparators when the text is built: on s.file inside formatta, and on the paths given to nomeAccorciato in the checker and in Rifiuto::messaggio. The sound note needs its "suoni/" prefix moved out of the format string and joined to the found name first, so that the separator gets converted too. Converting before nomeAccorciato means any shortening happens on the string the teacher actually sees.

In this test class the expected values have to follow. The jpg helper used for message arguments, the "suoni/Si3.wav" argument in the sound-in-other-case row, the expected "[ERRORE] suoni/no.wav: testo" line, and the full console line for the one-problem case all go through toNativeSeparators. The Attese file fields such as "suoni/si3.wav" stay as slash paths, because the stored field is unchanged. Wrapping a whole message line is fine as long as it holds no other slash or backslash. I need to check that, including the part of the line built from bi(0). The summary line has no path, so it stays as it is.

The tests for lists, drawings and robustness that match "manca il file jpg/…" need the same treatment, plus the QDir include where it is missing. The expected text is built with QDir::toNativeSeparators, so on Linux the tests still pin the exact current strings. On Windows they pin the backslash form. The tests should show that the stored file field stays as it was while the formatted line and the message arguments use the native separator.